Lines in the config file longer than 255 characters are cut without any notice. A cut list then ends in a fragment, so "23,28340,2" can turn into port 2. BREAK and EXECUTEAT times the clock cannot hold are also taken as they are. Reading the file should warn about both, with the line number, and should not act on the fragment or the bad time.

Right now SplitConfigLines cuts each line at kMaxConfigLine bytes and keeps no record of which lines it cut. The reader gets the truncated text, so the last list item of a long port or address list may be only part of a value. I'll let SplitConfigLines record the indexes of cut lines in an optional out-vector. It defaults to nullptr, so existing callers keep working unchanged. For a cut line, the reader will warn and apply the keyword with DropCutListItem(value). That drops everything from the last "," on. A value with no comma stays as cut, because there is nothing safe to drop. Throwing away the whole line would lose valid items, so I won't do that.

For times, ValidTimeText accepts "H:MM" (one or two digits on each side of the colon) or from one to six digits up to kMaxTimeMinutes. The kTime and task branches warn and skip when a time fails that check. I'm also adding file and line number to the warnings, so the existing tests' expected strings have to change. Tests should pin the fragment case, a cut value with no comma, times at kMaxTimeMinutes and one above it, and "H:MM" with three digits.